The user's data folder is worked out in two separate places. The pattern library default and the recovery folder each ask Qt for the app data location themselves. If that location ever changes, both must change together or they drift apart. I want one place that defines where the user's own data lives, and both folders should build on it.

Today DefaultUserPatternDir appends "/PATTERN" to QStandardPaths::writableLocation(AppDataLocation). TSongRecovery::DefaultDir appends "/recovery" to the same call. The knowledge of where user data lives is repeated, and nothing ties the two together. Settings already owns the other piece of per-user storage policy, OpenLyravaneSettings, which decides between the registry or native store and an INI path. So I'll add a UserDataFolder function there. It returns the AppDataLocation path, and its comment will say the recovery files and pattern library live under it.

Both callers then become the folder plus their own subfolder name. The QStandardPaths include moves from these files into Settings. For now the resulting paths are the same, because UserDataFolder returns exactly what both callers computed before. The doc comments on DefaultUserPatternDir and DefaultDir should point to UserDataFolder and not name Qt directly. A test should pin down that each default directory still equals the app data location plus "/PATTERN" or "/recovery", so existing users' files are still found.